Scripts can declare and create Indy HTTP objects (TIdHTTP, TIdHTTPRequest, TIdRequestHeaderInfo, TIdHeaderList, TIdAuthentication) and TIdSSLIOHandlerSocketOpenSSL, but they can do almost nothing with them. The class table registers these names with no members, so scripts cannot set request headers, credentials, the SSL handler or issue HTTP calls. Users porting existing Pascal scripts that talk to web services hit this right away. The goal is for these classes to expose their usual properties and methods to scripts, so that plain HTTP and HTTPS client code runs without changes.

Today scriptClasses() lists TIdHeaderList, TIdAuthentication, TIdRequestHeaderInfo, TIdHTTPRequest, TIdHTTP and TIdSSLIOHandlerSocketOpenSSL with nullptr in the last ClassDef slot. That slot holds the member table, so the interpreter knows these types and their parents, such as TStringList, TPersistent and TIdCustomHTTP, but resolves no members on them. A script that writes to Request.CustomHeaders or calls Get on a TIdHTTP fails at member lookup. The cause is simply that nobody has written the member tables yet.

I plan to put the member definitions in a separate net module, a NetClients header under script/api/net next to SmsGateways. It will provide headerListMembers, authenticationMembers, requestHeaderInfoMembers, httpRequestMembers, httpMembers and sslHandlerMembers, and I will put those into the existing entries. I will not add new class entries or change parent names. The inheritance chain already exists, so TIdHTTPRequest picks up TIdRequestHeaderInfo's members and TIdHeaderList keeps TStringList's. Each table should only hold what its own class adds. Neighbouring Indy classes that stay at nullptr, such as TIdSSLOptions, TIdIOHandler and TIdSMTP, are left alone for now.

The library setup also has to call installNetClientModule() inside the one-time lambda in installScriptLibrary(), right after installDataSetModule(). That follows the data-set pattern and is probably where the native backing and any module import get registered. Because of the static once guard, it is installed exactly once. I still need to check whether the ClassDef member-table type matches what the new header exports, and whether TIdEntityHeaderInfo and TIdCustomHTTP, which are named here as parents, are themselves registered somewhere so the chain resolves.

Tests should cover several things. A script creates a TIdHTTP, sets a request header, and reads it back. An inherited TStringList member works on TIdHeaderList. Username and password round-trip through the authentication object. Assigning a TIdSSLIOHandlerSocketOpenSSL as the IOHandler is accepted. Members not in any table still produce the normal lookup error. The check that the module is installed only once should hold across repeated calls to installScriptLibrary().